The Liero tab needs room at the right end of its notice/info row for a control, a checkbox that shows the level as the game renders it. The row's labels must stop short of the control and not run under it. The page's designed layout must not shift. The info line about a loaded level should also be able to carry a longer tooltip than its visible text. That lets a short line like "2 things to know in the game: …" list every finding in full on hover. It should keep its elision when the page is resized.

Today the TLayerPage resize handler sizes only m_notice. It uses the larger of the designed notice width and the page width, less the notice's left offset and the right margin. m_info is never resized here. ShowInfo takes a single string, uses it as the tooltip, and elides it in the middle to the label's width once. A resize never re-elides it, so the text goes stale. Nothing lets a widget claim the end of that row.

I'll add a method that puts a control at a fixed row end, short of the About button at the designed size. It sizes the control from its sizeHint and sets its top one pixel above the notice's top. It records where the lines must stop, a few pixels left of the control, in m_lineEnd, then runs the resize handler again. When m_lineEnd is set, the handler uses it instead of the page-derived width for both m_notice and m_info, so neither slides under the control. Pinning to a fixed x matches the aim that nothing designed moves. Anchoring to the page's right edge would collide with the About button's place.

ShowInfo gains an optional tip, defaulting to empty, so existing callers keep their behaviour. It stores text and tip so the resize handler can re-show them at the new width. With a separate tip, the visible line is a summary whose full form sits in the tooltip, so eliding on the right keeps its start. A file path with no tip keeps middle elision so both ends show. Tests should check that notice and info widths end before the placed control at any page size. They should also check that the info tooltip falls back to the text when the tip is empty, and that the line is re-elided after a resize.